Brushwatch wants its saved filters and its log in the game folder. When that folder cannot be written, as with a game installed where ordinary users may not write, the filters are never saved and the player loses their choices each session. The default savefile should then go to the user's own folder, with a warning in the log saying why. If both places hold a savefile, the one written last should be read, so no choices are lost. And since the log may now move too, a state file that names the log's actual location must still be refused.

Today the constructor of IniOptions takes only the settings path. It sets stateFile_ from chooseStateFile and checks it with statePathProblem against the settings file and the language file. The log's path is taken to be the fixed kLogFile in the game folder. Nothing considers whether the game folder can be written, so on such an install the filters are silently lost. Once the logger itself may move its file, the check that keeps the state file off the log is also comparing against the wrong path.

I want the constructor to receive the LogPlace that ScriptMain already gets from setUpLogging and that PluginState passes through. I keep it in log_ and hand log_.file to statePathProblem, so the refusal follows the log wherever it went. For the state file I call one shared function, statePlacesOf, from a small local placeStateFile. That function says where to read, where to save, and why the game folder was refused. The simulator's readStateFilePath calls the same function, so both agree on the save path. The alternative of probing writability inside chooseStateFile would tie placement to the constructor and leave the simulator guessing.

The two places can differ. If a savefile in the user's folder was written after the game-folder one, or the reverse, I read the newer one and save to saveTo. So I record stateSource_ apart from stateFile_, log an info line when they differ, and warn when the game folder was refused. I also keep stateMovedFor_ so later notices can name the reason. If the source turns out unreadable, loading should fall back to the state file itself. Since the start-up save writes what was read, reading nothing would wipe those choices. The comment suggests only the default state file is moved; a path the user set probably stays as written, which I should confirm in statePlacesOf.

Tests should cover these cases. With the game folder unwritable, stateFile() lands in the user's folder and the warning names the reason. When a newer file exists elsewhere, stateSource() differs from stateFile(). A stateFilePath equal to the moved log file marks the state file unusable.